After a restart the app forgets the last run's status line, and it also forgets when it last cleared caches automatically and when it last posted a stall notice. Clearings and notices meant to happen once a day can therefore repeat. The app should remember these moments across restarts.

Right now `clearCachesWhenLow` writes the current date straight into `state_.lastAutomaticCacheClear` through `assign`. `findings` does the same with `outcome.lastStallNotice`, assigning it into `state_.lastStallNotice`. Both values live only in memory, so the once-a-day checks start over every time the process restarts. I plan to keep them as named marks in the journal, and that means bumping the schema to version 7 with a marks table. Both call sites will go through model helpers, `stampAutomaticCacheClear` and `setLastStallNotice`. Each helper saves the mark and then assigns the state, which keeps the change signals as they were. `loadMarks` in the constructor reads the marks back.

Each stall kind gets its own mark. On load, the newest of them becomes `lastStallNotice`. The stall helper saves only when the notice is present and differs from what is held. A failed journal write only gets logged, because only the memory across a restart is at stake. The stamp still happens before any clearing starts, so a clearing that fails is not retried the same day. `setLastRun` should move alongside these and also save its mark. Tests should cover that the marks table exists at version 7, and that a mark written, then reopened, keeps its date.